The dry-run report from import and auto-modify is printed line by line, straight to stdout. Other command output goes through the shared output path. This report should go the same way, with its change lines and summary line unchanged, so dry runs behave like the rest.

Today PrintChanges writes each change line to stdout with its own fwrite, then flushes stdout once after the loop. PrintChangeCount then writes the summary, either the dry-run form or the real one. Nothing looks at the result of those writes. The commands already have WriteOutput, which takes bytes and a path, and PrintStatusLine. So I'd rather build the whole dry-run report as one QByteArray and hand it to WriteOutput with an empty path. That is probably stdout, and whatever checks WriteOutput makes would then cover this report too. I won't keep a streaming printer next to it. The only caller that needs a printed line outside a dry run is the non-dry-run count, and PrintStatusLine(ChangeCountText(count, false)) covers that.

The new function always passes dryRun = true to ChangeCountText and puts a newline after every line, the last one included. The output text itself should not change. RunImport and RunAutoModify both switch to it, and cli_common loses its QFile include. A test should check the exact bytes: one "entry N (name): field a -> b" line per change, then the "would change" summary. It should also cover the case with no name lists and the case with no changes, where the report is only the summary.